When a SQLite database sits in a folder the user may not write, the program is meant to open it read-only: its rows show, changes fail, and nothing such as a journal or log file is left beside it. That should also hold when the user opens the database through a symbolic link placed in a folder they may write. The folder that decides is the one the real file is in, not the one holding the link. Otherwise a stray file ends up beside the link, or the database is treated as writable. The test suite should cover this path.

The test AbrirSqlite.ADatabaseThatMayNotBeWrittenIsReadWithNothingBesideIt runs a small table of cases. Each case gives permissions for the database file and for its folder. The test creates the database, locks down the file and the folder, and then, as another user, opens it with Url(path). It checks that rows are readable, that a DELETE is refused, and that ReadOnly() reports true from the start. Afterwards the folder must hold exactly the files it held before. Every case opens the file by its real path, so nothing checks the case where the user reaches the database through a link.

The risk is that writability is judged from the folder of the name the user passes. With a link in a world-writable folder, that folder looks writable even though the real database's folder is read-only. So the open may be treated as writable, or something may get written next to the link. The folder that counts has to be the one the link resolves to. I'd rather pin this with a case in the existing table than write a separate test. The setup, the other-user run and the checks all stay the same; only the name handed to Open changes.

I add a porEnlace flag to Case, defaulting to false so the existing entries keep working. The new case uses the same file and folder permissions as "folder read-only". For it I create a second TempDir, make it open to all with perms::all, and put a symlink to the real database in it. That link name is what goes to Url(). The second TempDir is created for every case, so the final check can be uniform: afterwards it holds exactly one entry when a link was used (the link itself) and none otherwise. That catches any journal or log dropped beside the link. The real folder must still equal its snapshot.

Whatever decides read-only mode and where side files go probably needs to resolve links before looking at the folder's permissions. That needs a look in the connection code. FilesIn may or may not list the symlink itself, so the expected count of one depends on it counting the link as a directory entry.